The data compiler refuses obstacle and target files whose shaped layers do not start at the object's origin. The game's object loader makes no such check, so a file that skips the compiler loads, and its shapes stand away from its picture. The loader should refuse such files with a clear reason, and both places should apply the same rule.

Today the rule lives inline in findObjectProblem. An atOrigin lambda requires frame 0 to be present with x, y and angle all zero. The check applies when sharesOneBody(path) holds, the layer has fixtures and it has frames. ObjectLoader::findOrLoad only calls loadFromFile and caches the prototype. Every copy binds all its layers to one body that follows the node, so a layer whose frame 0 is offset, turned or hidden puts its shapes in the wrong place with no error. Rather than copy the lambda into the loader, I'm moving the rule into obstacle_classes as a declared function. It takes plain values (hasShapes, shown, x, y, angle), so the compiler's ObjectFrame and the runtime's LayerFrame can both feed it. The compiler's integer x and y get cast to float.

The loader walks prototype.getLayers(). For each layer it looks up frames in layer_frames_db by the layer's name and skips layers with no frames. It decides hasShapes from physics_db::find, and it puts the layer index in the ObjectFileError. A layer with no shapes passes even if it starts offset. A test should cover that case, plus a hidden frame 0, a nonzero angle alone, and a refused file that caches no prototype. The loaded layers probably stay in the tables until they are cleared, so the header comment should say that.